The request fuzzer only loads a file, reads it through the getters and the generic node interface, then saves and reloads it. No fuzzed input ever writes to the tree, so the typed setters, the generic node writes and saving after a change go untested. I want each input to carry both a request file and a series of writes. The harness should apply those writes through the setters and the generic interface, check that every written value reads back, read the whole tree again, and confirm the changed document saves and reloads to the same content. This matters because write bugs currently go unseen.

Today the harness writes the fuzz bytes straight to a file and loads it with LoadConsCad. It collects the six text values into a Values struct through readText and walks the tree with a budget of 2000. Then it saves with saveToBytes and saveToFile and checks that the two agree. It reloads through a local reload function, compares the Values of the reloaded root with the ones before, and checks that saving again gives the same bytes. Every path it exercises is a read path. The setters Set_versao, Set_xServ, Set_UF, Set_IE, Set_CNPJ and Set_CPF are never called, and neither are the generic writes, so whatever they do to the libxml2 tree never meets a save and reload.

To drive writes, the input has to carry more than a file. I will split the input with the shared splitInput into the file part and an ops stream, and let an Ops reader pick from the stream how many writes to make. That is ops.below(24), and the loop stops early when the stream runs out. For each write it picks a kind: a typed write on the root, a typed write on infCons, or a generic write. The generic write takes a node from a Pool filled by the first readAll's walk. The second readAll passes nullptr, so the pool does not keep growing after the writes.

The read path already repeats the same shape five times for infCons. Adding writes as more hand-written lines would double that. Instead I will describe each text field once, as its key with a getter and setter member pointer. One table then drives the reads in readAll and the writes in typedWrite, and a new field cannot get a read without a write. typedWrite traces the call when tracing is on, performs the set, and reads the value back through checkReadBack against the owner document.

Writes can be refused. The node layer is about to reject text holding U+0000 or a lone surrogate with EXMLDocError, because libxml2 would cut the value short or cannot encode it. So the set is wrapped to accept EXMLDocError, and when it is refused there is no read-back, since the tree should be unchanged. I will also feed the first 4096 bytes of the file to checkTextConversion, so the conversion itself is exercised on odd bytes. infCons is fetched again for each write rather than cached, which keeps the check that two Get_infCons calls give the same node in play after writes.

The save-and-reload checks move to the shared checkSaveAndReload. It takes the root, the saved path, a loader lambda over LoadConsCad and the original file text. The Values comparison cannot survive writes as it stands, since the values are meant to change. Comparing the reloaded document's content is the general form, and the other harnesses probably want the same thing. I need to check that the helper still covers what is dropped here: the saveToFile-versus-saveToBytes agreement, the refusal to save an encoding libxml2 cannot write, and the identical second save. The local reload and Values go away, and <optional> gives way to <iterator>.

For tests, a unit test should pin that each table entry's setter writes the element or attribute its key names. A wrong member pointer in a row would otherwise read back fine through the equally wrong getter. The refusal path wants its own tests: NUL, a lone low surrogate and a trailing high surrogate, in element text, attribute values and names. Each should throw EXMLDocError and leave the saved bytes as they were.